When a case in the refused-roster parameterized test fails, the output names it only by its number in the list, such as RefusedRoster/3. I then have to count through the list to find which bad roster text broke. Each case should carry a readable name taken from its roster text. The names must stay unique and be accepted by the test framework.

Right now the INSTANTIATE_TEST_SUITE_P for RefusedRoster passes no name generator, so Google Test falls back to the bare index. I want a small helper that builds the name from the index and the start of BadRoster::text, and I will pass it as a lambda taking info.index and info.param.text. Using only the text would be neater, but two cases could share a prefix, and duplicate names make the framework complain. Putting the position first keeps every name unique without comparing cases against each other.

Test names may hold only ASCII letters, digits and underscores. I keep those characters and turn each run of anything else into a single underscore, including blanks, newlines and bytes such as \xC3. Because the name starts as the index plus "_", leading punctuation never doubles the underscore. I strip trailing underscores, and the index digits stay, so the name is never empty. I read only the first 24 characters, so the case with a 1001-character name gets a short name. I need to check that every case still instantiates and that the names come out readable.